When the printer goes away (unplugged or lost) while the macro manager is open, its commands are dropped silently. Clear Extended Store and Transfer write straight to the port and never retry. Macros > Program reads the resulting empty answer as a wrong product. The operator should get the same "Unable to output data. Press OK to continue." question that ordinary sends already give, asked once per operation. OK should resend what was not taken on the reopened port. Cancel should end the whole operation, and a close or cancel should also cut short any wait that is in progress.

Right now the output question lives only inside CommandSender::Send_Data. When writes fail it reports the port fault if the device is gone, asks OK/Cancel, reconnects on OK if the device is still gone, and calls cancelOperation on Cancel for a gone device. The macro paths never reach it. MacroManager::send goes through Send_Info, which does nothing without PortOpen and otherwise writes once. Clearext_Click and Transfer_Click call printer().WriteData directly. DoMacros_Click sends productQuery once and passes whatever Get_Answer returns to the compatibility check. Nothing lets a close or a cancel into the printer's waits either.

I want to move the question into Terminal as askOutputAgain, which Send_Data then calls, and add writeHeld. writeHeld loops, drops the front by BytesWritten and resends the rest. It asks only when deviceUnavailable is true. A line that is present but took only part of the data keeps its single write, which avoids a new retry policy for slow lines. The SendInfo route still drops the bytes when PortOpen is false, because the caller reports that case itself. A stop check on the printer runs doEvents and returns m_cancelled, so events arrive during the slices of a wait. Send_Data also calls doEvents every EventPassMs during a long write that is making progress.

Cancel on a gone device cancels the whole operation. Every macro handler then has to check stopped() after a send and skip its sleeps and its Refresh_Status or MacroQuery_Click. Form_Unload also skips its 500 ms pause. If a close arrives while the question is open, askOutputAgain returns false without cancelling anything further. DoMacros_Click repeats the query after OK, since the query changes nothing in the printer. On cancel it closes the port and clears PortOpen. A test should check that each action, including Program and the end of a recording, asks the question exactly once for a gone device.